Exporting a large grid to the spreadsheet file, and loading the archive before it, takes a while. During that time the window shows only a wait cursor, so the user cannot tell how far along it is or whether it has stalled. The user should see the progress of the write as it happens. The fraction shown should reach completion only when the whole file has actually been written.

Today `build` assembles the document in pieces of about kPiece bytes and passes each piece to `flush`, and `write` and `save` give the caller only a final bool. Nothing reports progress in between, so the export button can only put up a wait cursor. I'll let `write` and `save` take a `ScanProgress` and pass it down to `build`. After each piece is flushed successfully, `build` reports `(r + 1) / count`. It reports exactly 1.0 only after the tail has been flushed. That order matters: if the device refuses a piece, the reporting stops below 1 instead of claiming completion. Hooking in at the flush points costs nothing per row and matches the pieces the device actually accepted.

The test should write tens of thousands of rows, so that several pieces go out. It should use a `FullDevice` that accepts all of the document in one case and only two thirds of it in the other. It then checks that at least two values were reported, that they strictly increase and start above zero, and that the last one is 1.0 exactly when the write succeeds and below 1 when it fails. The export window also needs to show a `ProgressNotice` carrying that callback.